The same nibble-table byte classification (mask the low nibble, look up both halves in their tables, AND the results) is written out by hand in several SIMD scanners. Each copy has to stay in step with the others. I want it expressed once and reused, with no change in behaviour or in the vector code that is generated.

In find_vector, each block of V::width bytes gets classified twice: the bytes at p go through first_low/first_high, and the bytes at p - 1 go through before_low/before_high. Both times the code ANDs a low-nibble lookup (masked with a splatted 0x0f) with a high-nibble lookup. fingerprint_find repeats the same pattern inside its per-byte loop. The nibble constant exists only to feed these expressions. I am putting the whole expression in a single templated simd::classify<V>(a, low, high), next to the vector traits, and calling it from both scanners.

A small helper is better than a new V:: primitive because it keeps working for any traits type that already has lookup, both, splat and high_nibbles. Each call now builds V::splat(0x0f) itself. The compiler should probably hoist that out of the loop, but I should check the generated code. The mask test, the tail handling and the admits check stay exactly as they are. For tests, I would check that the vector paths still match scalar results for matches at block edges, including a match at begin and bytes with the high bit set.